Right after the acquisition ring wraps, the live oscilloscope can reach back into the block that is still being filled. With a long display time, its window stretches back to the start of the ring, which is that block in flight, so it draws frames that are stale or only half written. The oscilloscope should show only completed frames, even directly after a wrap.

Today OscilloscopeSpan takes `end` (from CompletedEnd) but no `begin`. It sets `first` to the truncated value of `end` minus the display time in frames, and clamps it at 0. That clamp holds until the ring wraps. After a wrap, at blockPos 1, the completed blocks sit after block 0, and block 0 is the one in flight. A display time longer than those completed blocks therefore pulls `first` into frames that are still being overwritten. So the real lower bound is the start of the completed blocks, not frame 0.

I'll add CompletedBegin next to CompletedEnd. It takes `end` minus the span of blockCount - 1 blocks, divided by channels, and clamps the result at 0. It returns 0 when blockCount is 1 or less. OscilloscopeSpan then takes that `begin` as a parameter, so the span calculation stays pure and testable, instead of working out ring positions itself. `begin` can be fractional, so I round it up: a frame that starts inside the block in flight is not complete. ShowOscillogram has to compute `begin` and pass it, and the header comments need updating. Tests should cover three cases. At blockPos 1 after a wrap, with a long recordTime, `first` must equal the ceiling of the end of block 0 in frames. In the normal case the result must match the old formula. With a single block, `begin` must be 0.